When the app is started from the command line, there is no way to use the accelerometer track the camera recorded inside the video as the data. Today that needs the chart menu after the window opens. I want a `--camera-data` option, given with a video and no data file, that opens the video and takes its own track as the data. That makes camera-only recordings scriptable and quick to open.

Right now main sorts the file arguments and queues a single-shot that shows the window maximized. When there are files, it queues a second one that calls OpenFiles. Nothing after that can pick the camera's own track. The parser can record the flag in CameraData, and it already rejects the flag without a video or together with a data file. So main only has to read commandLine.CameraData and act on it once OpenFiles has run. I copy the bool into both lambdas instead of capturing commandLine by reference, because the lambdas run later from the event loop. Then I call UseCameraData inside the same deferred lambda, right after OpenFiles. That follows the same road as the chart menu's entry and does not duplicate any import logic here.

UseCameraData can throw, for example when the video carries no accelerometer track. The exception would otherwise leave a Qt slot, so I catch std::exception and pass it to ShowException. A test should check three things: a video with a camera track ends with that track bound to the chart, a video without one reports an error instead of crashing, and the flag given with a data file fails at parsing.